When a read from the radio stops early, for example because of garbled replies or a cancel, the window is left with half-read data. The data that was loaded before the read cannot be recovered with Undo, because the undo history is wiped either way. Undo should take an incomplete read back to the data as it was before the read. A read that completes should still start a fresh history with Undo disabled.

Today ReadFromRadio confirms discarding changes, marks the data unchanged and renames it Untitled. It then runs the read form modally and calls ShowReadData, which rebuilds the grids, sets Changed and always calls ResetUndoHistory. The reset is what loses the pre-read data. That is fine for a completed read, but a partial read leaves a mix of new and emptied channels with no path back. I'll record an undo step just before the read starts, after the discard confirmation, so the current data is captured. ShowReadData will take a flag for whether the outcome was TExchangeOutcome::Done. If it was, the history is reset as before. If not, the result is recorded as one more step, so a single Undo returns to the pre-read state. I keep the reset for the success case rather than always keeping history, because a full read replaces everything and should start clean. The header declaration changes with the new signature.

The tests should pin down both cases. After a complete read, Undo is disabled. In the garbled-reply test, I set a channel beforehand, snapshot the file output, trigger Undo after the failed read, and expect the output to match the snapshot exactly.